The sweep command now takes a --flash file too, which it only reads. It needs the same checks that `vupdate run` already applies to its --flash: the file must be exactly 2097152 bytes or empty, and it must not be a fifo or another file that would block. Today the size rule and the open-for-writing probe live privately inside run. Both commands should reject a bad flash file in the same words before any work starts. Sweep should not demand write access to a file it only reads.

Right now run's CheckFlash does three things. It calls paths::CheckOutputFile with "--flash". If the file exists, it rejects any size other than 0 or kFlashFileSize (0x200000), with the "must hold exactly 2097152 bytes ... or nothing" message. Then it opens the file O_RDWR and closes it again, so the run cannot fail half way. All of that is in run's file, along with the fcntl/unistd includes and the size constant. Sweep now needs the size rule, but sweep only reads the flash file, so the write probe is wrong there.

I'll move this into the paths module as CheckFlashFile(what, path, forWriting). Copying it into sweep would leave two copies that could drift apart, in both the rule and the message. In the writing case it keeps exactly what run does today: the output-file check, the size check, and the O_RDWR probe. In the reading case a missing file is allowed, because the flash then starts out fresh. A dangling symlink is still reported. Anything that exists must pass CheckInputFile, so a fifo or folder is caught, and it must also pass the size rule. The message now goes through Named(what, path) rather than "--flash " + Shown(path). I should check that Named produces the same wording, or accept that it changes slightly. Run then calls CheckFlashFile with "--flash" and true, and drops its own includes and constant.

Tests should pin down these cases for both modes. A file of 2097152 bytes passes, an empty file passes, and a file of any other size fails with the size in the message. A missing path passes. A fifo fails in read mode. A read-only file fails only in write mode.